When the launcher cannot start a background task for a page command, because the system has run out of threads or processes, the failure is not caught at dispatch. The page's call never receives a reply, and the launcher itself can go down. Each command also writes its own success or failure reply, so the reply format is repeated in many places and can drift. The launcher should survive this case. The page should get a clear, user-facing error asking to retry in a moment, and the event should be written to the journal.

At present, traiter_commande looks up the command by name in a constexpr table. If the command is marked en_ligne, it calls its corps directly. Otherwise it hands the call to lancer_tache. Every corps returns void and answers through appel.repondeur itself, with reussir("null"), reussir(json) or echouer(json::chaine_json(texte)). Nothing at the dispatch point catches an exception from lancer_tache. If starting the task throws std::system_error, the Appel has already been moved into the lambda, nobody answers the page, and the error climbs out of the dispatcher.

I want corps to return a value instead of replying itself, a ReponsePage. Success carries the JSON text, and failure carries an ErreurPage that holds either a plain string or an ErreurCommande. The dispatcher then calls one repondre helper, whether the command runs immediately or on a task thread. With that in place, the failure path at dispatch can use the same helper. Before moving the Appel into the lambda, I copy the shared_ptr to the Repondeur. I wrap lancer_tache in a try that catches std::system_error, journal the command name and texte_erreur_systeme(e.code()) through valeur_journal, and reply with an Echec that names the reason and asks the user to retry. I could have added a try/catch inside each command instead, but that would not cover the dispatch point and would leave the duplicated reply code where it is. I also rename en_ligne to immediate, because verifier uses a field named en_ligne with a different meaning. While touching the table, I add a static_assert that no command name appears twice, since the loop stops at the first match and a duplicate would be silently unreachable.

The other command files change with this. jouer, maj_lanceur, verifier, installer, the session commands and the rest move to the new headers and return values such as Echec(error), rien_json or the JSON string. ErreurPage::vers_json uses json::chaine_json for strings and erreur_vers_json for structured errors, so existing string errors should produce the same reply text as before. installer still emits its "installation" event before returning, so it keeps its side effects.

Tests should check that a system_error thrown by lancer_tache produces exactly one echouer reply and a journal line, and that traiter_commande still returns true. They should check that an immediate command is answered before the function returns. They should also check that the success and failure JSON match what each command sent before.